Reading a shot's biathlon sub-target (standing or prone) is hand-written in several places, each time with the magic numbers 1 and 2, and -1 for none. Every copy has to default and compare the same way, so a single slip misfiles shots. Make the sub-target read and its values uniform across the code.

In CInfoView::fillTargets, when a position filter is set, each aiming's sub-target is pulled out inline: get_Attr, then get_SubTarget, with sub defaulting to 1 when the attribute is missing. The aiming is kept when position is 0, or when "position is 1" matches "sub is 1". The same read also sits in printAllShots, in the statistics code as subTargetOf, and in the charts code as shotSubTarget. Elsewhere the values appear as bare 1, 2 and -1 in comments and comparisons. That makes it easy for the default or the comparison to drift between copies.

I will use one shared reader, aimingSubTarget, and compare against BiathlonTarget::Standing in place of the literal 1. I keep the position test itself as it is, position == 1 meaning standing. That is a separate numbering I don't want to fold in here. The shared reader has to keep the old default of standing when there is no attribute, and it must still tolerate a null aiming. Here a is checked first, and I need to confirm the reader copes on its own. One real shift: the inline read only ran when position > 0, and now the reader runs only when position is not 0. Negative positions therefore take a different branch, so I should check whether they can occur. A test should pin down that standing-only and prone-only filtering, and the missing-attribute default, give the same results as before.